When an end-to-end test of the switch configuration workflow fails on the sequence of message boxes, QCOMPARE on the list of box titles reports little more than that the lists differ, without the text of each box. The failing box's text, which is the one thing that explains why configuration went wrong, is lost. Failures should print every box shown, as title and text.

Separately, the failing-script test re-runs the uploaded script to learn the board's exit status, but it runs it from a namespace view the remote commands do not share. It should see the board exactly as the application's SSH commands do.

Today every test in this file checks the modal boxes with QCOMPARE(answer.titles(), QStringList(...)). That holds up when things go right. When they go wrong, though, the unexpected box is usually an error box, and its text is the diagnosis. QCOMPARE on string lists gives almost none of that. When the two lists differ in length, it reports only the counts. It never shows the texts at all, so I end up rerunning under a debugger to learn what the application said.

I want failures to carry the full record. I'll add a shared helper, boxesShown, next to the other E2e utilities. It takes the ModalAnswer and returns the "title: text" of every box shown, and it only reads from the answer. Each title check becomes QVERIFY2(answer.titles() == ..., qPrintable(boxesShown(answer))). A custom QCOMPARE overload or toString specialization for QStringList would be global and would still not reach the texts, so a message built from the ModalAnswer itself is the better fit. The autostart and sync tests check titles the same way, so they get the same treatment and the style stays uniform.

The second problem is in failingScript. It calls BoardShell::run("board", "bash " + ScriptPath) directly to find the exit status the board itself gives. The namespaces the setup script creates over SSH are mounted only inside sshd's mount namespace. A plain BoardShell::run in "board" therefore sees a different world from the application's remote commands, and the rerun's status may not match what the application reported. The shared helpers will route "board" and "dutN" through nsenter into sshd's mount and network namespaces, and a new boardStatus will return the exit code. It returns -1 when the process did not start or timed out. Here I switch to boardStatus and assert status > 0. A -1 fails that check instead of being formatted into the expected "返回码" message. The failing test loses the stderr detail rerun.err used to give, but the expected message still carries the status, and the box texts now appear on failure anyway.

That routing also affects the autostart test, which built its own nsenter call through "pc" to reach sshd's mounts. It can now just run in "board". Its cleanup should use "umount -l" so a busy /usr/bin doesn't leave the mount in place. tearDownDutNetwork moves interfaces back with "netns 1", which names the namespace by pid 1. Under nsenter the name "board" probably isn't resolvable from inside sshd's mount namespace. The header comment on boardRun must describe which namespaces go which way.

Edge cases: if BOARD_RUN has no sshd.pid, runOnBoard returns a default Result. boardRun then reports failure rather than silently running in the wrong place, and boardStatus returns -1. The kill path on timeout also leaves exitCode at its default, so the -1 contract holds.

On testing, the behaviour to pin is unchanged. The same title sequences still have to match exactly in configuresReferenceBench, unreachableBoard, failingScript, cancelDuringUpload and unsafeValuesAreRefused. The texts and progress values after each of those checks stay as they are. failingScript must still compare the step message against the status the board really returns. A deliberate mismatch in one title list is worth trying once, to confirm the failure output lists every box with its text.